Across the game, each place that needs to know how a mode is answered compares the game type against specific modes such as Pick Names, Find All and Practice. The mistakes map does this too, when it places labels, draws lines and draws name buttons. The wanted outcome is one shared description of each mode that every part of the game consults. Then adding or changing a mode updates the board, scoring, review, progress charts and mistakes map together, and none of them falls out of step.

Today MistakesMap decides its layout by testing `m_review.gameType == kPickNames` in three places. The first is in the constructor, where it passes that result to placeLabels and decides whether to collect chosen name buttons. The second is in paintEvent, where every other type gets drawLines. The third is in drawLabelsAndButtons, where every other type skips the stacked name buttons. The real question in each place is whether the game was answered by picking a name or by clicking on the map. Hardcoding one mode means any other name-answered mode would be drawn like a map game. I want to ask that question through `answeredByName` from the modes table in game/game_modes.h, which the board rules, game review text, Form1 and scoring are being moved onto as well. I am not adding a local helper in this file, because that would only duplicate the knowledge again. The behaviour for today's modes should not change: Pick Names still gets name buttons and no lines, and the map modes still get lines.

For unknown ids, `answeredByName` should return false, so a review with an odd game type is drawn like a map game. That matches the old `!= kPickNames` test. The table test is meant to pin down that every mode is answered exactly one way, that lookups by id return the right row, and that kNoGame and out-of-range ids answer neither way. In this file I only need the include and the four swapped conditions.